The console controller is tied to the whole main form. It receives a TfMain, keeps it, and subscribes to that form's ScriptReceived and DatabaseClosed signals on its own. As a result it depends on the entire window, and the window has no direct say in when the console shows a script or empties itself. The console should rely only on the narrower main frame that the other tab controllers are moving to. The window should tell it directly when it has a script to show and when the database has closed, so that the dependencies stay small and the order of a close is explicit.

Right now TConsole takes a TfMain&, stores it as FMain, and uses it for SetStatusPanel after a script file loads. In bindEvents it connects TfMain::ScriptReceived to ShowScript and TfMain::DatabaseClosed to ClearConsole. Both handlers are private, so nothing outside the console can call them. The trouble is the coupling. The console needs the header of the whole main form, and closing works through a signal broadcast, so the point at which the console clears compared with the rest of the close (forms closed, trees emptied, panels reset) depends on signal order and is never stated anywhere.

TMainDatabases and TMainCommands are being moved onto a TMainFrame in the same way, and TMainDatabases gains a single CloseDatabase that every way of closing ends in. I will give TConsole the same treatment. It takes a TMainFrame&, holds it as FFrame, and the accessor Main() becomes Frame(). I will move ClearConsole and ShowScript into the public section and document them, and drop the two connects. The other option would be to keep the signals and re-emit them from the frame. That keeps the console listening, and direct calls are clearer when there is one known owner. The implementation file then includes MainFrame.h instead of uMain.h.

The callers still need checking. Every call to Main() on the console must switch to Frame(). Whatever used to emit ScriptReceived must call ShowScript instead, and the close path, probably CloseDatabase, must call ClearConsole, or the console will keep stale pickers and editors. A test should check that after a database closes both pickers and both editors are empty, and that a script handed to the window ends up in the script page, replacing what was there.